Walking a dataset from code, for example summing a column over every record, scrolls the attached data sources and the data-aware controls at every step. That is slow and makes the screen flicker. I want a block-read mode, set by size through a BlockReadSize setting: while it is on, the cursor moves silently. When it ends, one change notification refreshes everything.

Right now the only way to keep controls quiet during a walk is DisableControls/EnableControls. That still leaves the dataset in dsBrowse, and code that looks at State cannot tell that a bulk read is running. Delphi-style code expects a dsBlockRead state for this. I am adding a size counter, m_blockReadSize, beside m_disableCount. Setting a positive size requires browse mode (unless the dataset is already block-reading) and switches the state to dsBlockRead. Setting zero goes back to dsBrowse and fires a single deDataSetChange. While block reading, DataEvent drops scroll and change events. A negative size throws.

Edge cases. Close must reset the size. Edit, Insert and Append must end block reading first, so they run from a plain browse state. The test should check that both the dataset and the source report dsBlockRead, that no notifications arrive while walking, that exactly one "changed" comes on exit, and that Edit clears the size.